The ReadPictureStops suite names each costly-file case by stripping its description down to letters and digits, all done inline. Another table-driven suite now needs the same naming. Both should name their cases the same way from one shared helper in the test environment, not from duplicated loops.

Right now the name generator in ReadPictureStops's INSTANTIATE_TEST_SUITE_P copies info.param.name into a QByteArray. It keeps each character for which std::isalnum holds, with a cast to unsigned char first, and returns the result as a std::string. The new DefaultBudget suite over kCostliestPictures needs exactly this rule, because gtest only accepts letters, digits and underscores in parameter names. Rather than paste the loop a second time, I'm adding testenv::TestNameOf(const char*) to the shared test environment and having both suites call it.

Once the helper holds the loop, this file no longer uses std::isalnum, so <cctype> can go here and be included where the helper is defined. The header also needs <string>. The unsigned-char cast has to stay so that non-ASCII bytes don't reach isalnum as negative values. Nothing else changes. The generated test names should be identical to the ones produced before, which is easy to confirm by comparing the listed tests.